When typing Perl, writing "use ", "require " or "no " gives no help with the module name. Today's completion stops at "::" and knows nothing about installed modules. After those keywords, the completion list should offer the modules installed for the configured Perl interpreter, with "::" treated as part of the name, so that users don't have to remember or look up full module names.

Right now the editor services class runs ExecuteCompletion the same way for every language. It takes the current word from CurrentInput, which stops at anything other than letters, digits, '-' and '_'. It then asks the code-insight providers and shows whatever they return. Nothing in it knows which modules the Perl interpreter can load. The module list would come from perl itself, and running perl is slow, so it has to be listed once and kept. I want that list in a separate index owned by the services object and created before the editor services. The editor only holds a non-owned pointer, set through a setter, and the services object resets the editor before the index.

In ExecuteCompletion I'll try a module branch first for Perl. Showing the popup moves into a shared helper so both branches use it. A flag tells CurrentInput to accept ':' only while module names are listed. An empty list with the index still listing must not show an empty popup. I close the popup and note that completion was requested, then reopen it when the listing finishes, but only if the editor still has focus. A test should check that "use File::Sp" completes with "File::Sp" as the typed text, and that ordinary completion still stops at ':'.